The asset line editor dialog (TFEdAc) does not open centred on the screen. Where it appears seems to depend on where the main window sits. If the main window is small or pushed into a corner, the editor can open off to one side. It should always open centred on the available area of the screen it is on, wherever the main window stands, so users find it in a predictable place.

Before it calls into QDialog and does its own setup, TFEdAc::showEvent does nothing about position. So the placement is whatever Qt chooses for a parented dialog. That usually means centring over the parent, which is probably what puts the editor near a main window parked in a corner. My fix is to centre it myself in showEvent, before calling QDialog::showEvent. I take the dialog's frameGeometry, move its centre to the centre of screen()->availableGeometry(), and move to the new top-left. I use the frame rather than geometry() so the title bar is counted. I use availableGeometry so taskbars and docks are left out. I skip spontaneous show events, such as restoring from minimise, so a dialog the user has dragged elsewhere does not jump back. I also guard against screen() returning null. Doing it in showEvent, rather than in the constructor or in each caller, covers every path that opens the dialog. It also runs once the layout has sized the window, so the frame size is right.

The test needs a main window at 0,0 with a small size such as 420×300, which is far from the screen centre. It then opens a card's line editor and reads the frame centre against the available screen centre while the dialog is showing, then cancels. I allow a tolerance of 2 in Manhattan length for rounding, and print both points if it fails. The test file must include QScreen.